Exporting a grid to Excel mangles some dates and times. A partly known date, where the year is known but the day or month is not (the grid shows "00.05.1960"), cannot become a real date, so the workbook gets a wrong value or none. A negative time such as "-02:30" is also wrong in the workbook. A duration of 100 hours or more wraps around at a day, because the time format only shows clock hours. The workbook should show these cells as the user saw them in the grid: dates and times where the value allows it, and otherwise the grid's own text.

Today CQorSheet::ExcelValue builds a COleDateTime straight from the packed QV_DATE, taking the year from HIWORD and month and day from the lower bytes. A day or month of zero, or an impossible day like 31.02, does not make a valid date, and the resulting m_dt is not a date the user recognises. Times are built as 1899-12-30 plus byHour and byMinute. Those fields are BYTEs, so a negative time read back is nonsense. The number format "[$-407]h:mm;@" also shows only the hour of the day, so 100:00 appears as 4:00.

I plan to move the conversion into a shared helper, ExportDates::OleDate and OleTime, returning false when no OLE date or time can hold the value. CVarSheet's date export needs the same check, so one helper is better than two copies of the rule. When conversion fails, ExcelValue falls back to the cell text from bGetCellText, passed through Excel::TextValue so Excel keeps it as text. A local lambda, shown, does this for both cases. Changing the format to "[h]:mm" makes elapsed hours display past 24. I expect OleTime to accept large positive durations and to reject only negative ones, which "[h]:mm" cannot show.

XmlValue reuses ExcelValue for CDATE. A text result there now has to be turned into a string element holding the plain grid text, without the Excel text marker. The XML time output should use the grid's text too, not its own "%02d:%02d". Tests should cover "00.05.1960", "31.02.2024", "-02:30" and "100:00" through both exports, and check that a filter refill gives these cells back unchanged.